When the user switches the active level, or otherwise triggers a full plan redraw, the 3-D view that is showing can keep highlighting the old level. The 3-D view should be refreshed on every full redraw while it is shown, so its highlight always matches the current level.

EditorContext::redraw takes a bool update3D. It repaints the plan through PlanRenderer, calls forgetTransients, and then calls reload3D only when that flag is true. Callers that change only the plan-side state, such as switching the current level, probably pass false, so the 3-D view never hears about it. Its level highlight then goes stale. Hunting down every caller and fixing its argument would be fragile, because any future caller could pick the wrong value again.

Instead, redraw will always call reload3D after forgetTransients and before canvasChanged. I'll keep the bool parameter but leave it unnamed, so existing call sites still compile. A later cleanup can remove it. The comment says the reload matters while the 3-D view is shown. I still need to confirm that reload3D does little or nothing when no 3-D view is open, because full redraws are frequent. A test should switch levels with the 3-D view open and check that the highlighted level follows.